Setting TONVALE_SCENARIO without TONVALE_AUDIO on a desktop where PipeWire is running gives the real PipeWire devices, not the simulated world the scenario names. A scenario should select the simulation unless PipeWire is explicitly requested. The audio-server choice also lacks tests for a machine with no PipeWire server. There, asking for PipeWire should fail with one line and status 1, and leaving the choice empty should fall back to the simulation. An unknown TONVALE_AUDIO value should be refused with a clear message.

Right now startAudioServer looks only at TONVALE_AUDIO. When it is "pipewire" or empty, it tries desktop::DesktopServers::startShared. When it is empty and that fails, it falls back to the simulated server. TONVALE_SCENARIO plays no part in the choice. So on a machine where PipeWire answers, a scenario path is silently ignored and the program lists the real sinks. I will pass the scenario into startAudioServer from main. If the choice is empty and the scenario is non-empty, the choice becomes "sim". An empty-string scenario counts as absent, just like an empty choice. I will not let a scenario override an explicit "pipewire". An explicit request should stay binding and keep its one-line failure. Only the unset case is a guess that the scenario can inform.

The PipeWire test can cover the case where a server answers. With an empty choice it should find tonvale_test_sink_b, and with the default scenario it should find usb-headset. In this program test I want the case where no server answers, and it has to hold whatever the host runs. I will point XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at a fresh per-pid temp directory and name the remote pipewire-0, so no socket exists. Then I run --diagnostics-once three ways.

With "pipewire", the run should exit with 1 and print nothing on stdout. Stderr should be exactly one line matching "tonvale: PipeWire: ..." and nothing more; the reason text varies, so a regex fits. With an empty choice, the run should exit 0 and list uid=usb-headset, the simulated desk. With "alsa", the run should exit 1 with the exact refusal text naming pipewire and sim. The test removes the temp directory at the end.